Games with battery-backed cartridge RAM lose their saved progress whenever the ROM is unloaded, another ROM is loaded, or the emulator quits. Saves should persist to a per-game file that is restored when the game is loaded again. Dropping a ROM file onto the window should also load it, the same way "loadrom" does.

Right now NesLoadRomImage just swaps in the new romImage and process, and NesUnloadRomImage drops them. Nothing reads or writes the cartridge's work RAM, so a battery game's saves only live as long as the process does. For battery carts I'll attach a save object after the process is created. It needs romImage->hasBattery and process->mmc->wram to be present. It points at the wram buffer plus the save region offset, lives under the default save folder, and is keyed by the ROM file name. Load it straight away. On unload, Save and reset it before process is released, because it holds a raw pointer into wram.

I could save only on unload, but that loses progress on a crash. So OnIdle polls it with timer->absoluteTime after RunDueFrames, while the game is running, and that batches the writes. The Mmc hard reset also has to stop clearing wram for battery carts. Otherwise process->Reset wipes what was just loaded. The headless runner gets the same hookup through a save directory option. Tests should check that RAM survives an unload and reload, and survives a hard reset.